When several time servers are asked at once, the queries do not go out together. Each server is resolved and connected right before its own request is sent, so later servers are asked noticeably later. Replies are also timed one by one as they are read, not when they arrived. Servers should be asked as close to simultaneously as possible, and each reply should be timed by when it was found. Otherwise the offsets compared across servers are skewed.

Today CParallelSntpQuery::Ask calls Send(host, port) on each request in turn, and that one call resolves the name, creates and connects the socket, draws the random nonce and then sends. The slow parts therefore sit between one server's send and the next, so the requests leave spread out. After WaitAnyReadable returns, the loop calls ReadReply, and ReadReply reads the counter itself. When several sockets are readable at once, each later reply is stamped after the earlier ones have been received and decoded. That reads as extra delay and shifts the offsets. I'll split the request into Prepare, which does the resolve, connect and nonce and moves the request to a new Prepared state, and Send, which only sends and does nothing unless the request is Prepared. Ask prepares every request first, then sends them all in a tight loop.

For timing, ReadReply will take the arrival counter as an argument. Ask reads the counter once, right after the wait returns, and passes that same value to every readable request, because each of those datagrams was already waiting by then. A request whose Prepare failed stays Failed, and Send leaves it alone. CSntpClient::Query also has to change: it prepares, then sends, and passes the current counter read through a new Clock() accessor. A test should check that the replies still decode with sensible offsets and arrival counters, and that a failed prepare on one server does not stop the others from being sent.